When the game stops on a fatal error and a window system is running, the message appears only in a dialog box. Nothing is written to the standard error stream, so terminals and logs that keep the game's output never learn why it stopped once the box is closed. The text should reach stderr always, and the box too when there is one.

Right now FatalStop builds the text with FatalStopText and hands it to the installed display. It writes to stderr only when no display is installed or the display returns false. The Qt ShowFatalStop returns false only when there is no QApplication, so a shown box means nothing reaches stderr. The bool return exists only to pick one of the two outputs. Once stderr is always written, that return carries no meaning. I'm changing FatalStopDisplay to return void and making ShowFatalStop simply return early when there is no QApplication. I'm not keeping the bool and ignoring it, because that would leave the header's contract misleading.

FatalStop should write to stderr before calling the display. The box is modal and waits for the player, so writing first means a log has the text even if the process is killed while the box is up. The flush and std::_Exit stay as they are. Any other display that is installed also needs its return dropped, and that still needs a look. A test should check that the text reaches stderr even when the display shows it.